The test sources don't follow one consistent layout. Brace placement, comment alignment, single-line if/else chains and include styles vary from file to file, so every run of the formatter produces unrelated churn. The sources should match the project's formatting rules and includes should use full paths, with no change in behaviour, so that later reviews show only real edits.

In this header, the three byte-pair constants kYin, kYue and kCheng carry trailing comments padded with an extra space. DecodeFake936 matches each two-byte pair with an if/else chain written one branch per line: each branch does a push_back, and the last one throws "byte pair outside the fake code page". The formatter, probably configured at the project root, wants trailing comments aligned at least two spaces after the code and each branch body on its own line. I'm applying exactly that. The order of comparisons, the characters produced, the earlier "lead byte without trail byte" check and both error messages stay the same.

The same pass touches the neighbouring test and helper files. It moves opening braces onto the function line and expands one-line functions and loops. It reflows long initializers and string-literal concatenations, which still join into the same bytes. It also changes quoted includes such as fake_code_page.h and flac_fixtures.h to paths from the project root, so build include directories still need a look. Since nothing should change in behaviour, the existing tests should pass untouched, and the formatter in check mode should then report no differences.